The simulator's `--check` mode, which checks a program file against the settings and scale, is not yet exercised by the hostile-input table that already covers the dry run. On every hostile case it should end and not crash, refuse exactly where the dry run refuses, and otherwise report the dry run's position and steps along with its warnings.

The SimHostileTable suite already feeds each hostile case to the simulator through EndsAsDefined. Each case carries program bytes, an optional CNC.ini, an expected exit status, a position and a step triple. The `--check` mode reuses the controller's start-up through initialiseMachineState, which is the same path the dry run uses for settings and scale. So the check should agree with the dry run on every case, and the table's existing expectations can serve as its oracle. I add a sibling parameterised test rather than a separate table so that the cases cannot drift apart. It writes the same program.GC and CNC.ini into a TempFolder, falling back to cncIni(kSampleTexts) when the case has no ini. It then runs runSim with "--check".

The test should pin down four things. The process finishes and is not timed out. It exits normally rather than dying of a signal. Its exit status equals the case's exit status. When that status is nonzero, the test stops there, since the check must refuse wherever the dry run refuses. Otherwise the "position" and "steps" triples in the output must match the case, and the output must contain a "warnings" array. The test checks only that the array is present, not its contents, because the hostile table has no expected warnings. The invariants on warnings are probably better left to the separate program-check fuzzer.